Adding a uniform that the GL device sets currently means editing two places that have to agree by hand: the ShaderUniforms struct, which holds one location per uniform, and the separate table that pairs each member with its GLSL name. Nothing checks that the two match. If a member is added without a matching row, or a row carries the wrong name, its location quietly stays -1, as if the uniform had been compiled away. There should be one list that a new uniform is added to. The fields, their -1 defaults and the names they are looked up by must stay exactly as they are.

Today ShaderUniforms declares about thirty int members in one long comma-separated declaration, each defaulting to -1. kShaderUniformNames, in another file, repeats every member as a pointer-to-member paired with its "u…" GLSL name. Nothing ties the two together. A member with no row is never looked up and stays -1, so its setter silently does nothing. A typo in a name string has the same effect. The order of the two lists is also kept in step only by hand.

The fix is to make one list the only source. I'll define an X-macro, VELMORA_SHADER_UNIFORMS, in this header, with one row per uniform giving the member and its GLSL name. ShaderUniforms expands it into `int member = -1;` declarations, and kShaderUniformNames expands the same list into `{&ShaderUniforms::member, name}` entries. I considered a constexpr array of names indexed by an enum, but the device code reads the locations as named members, and switching it to array indexing would touch every call site. The X-macro keeps the struct's layout and member names exactly as they are. The device header's dirty bits get the same treatment with VELMORA_DEVICE_FLUSHES, so this also matches that pattern.

The details to get right: every expander is #undef'd right after use so the macro names do not leak. The rows keep the current order, so the member order and the table order do not change. The struct keeps its header comment, and the existing comment above the names table in this header probably still reads correctly. The list macro itself stays defined, because the other translation unit uses it to build the names table. That means the header must be included there before the table, which it already is for ShaderUniforms. The struct has no operator== and nothing else that depends on the old declaration form, and it remains an aggregate with default member initializers.

A test should check that a default ShaderUniforms has every member at -1. It should also check that kShaderUniformNames has one entry per member, that the pointers and names are distinct, and that the names are the same strings as before. Where a GL context is available, a shader lookup that resolves uTexture0 and uTexture1 confirms the table still maps names to the right members.